Some source and test lines run past the project's column limit or are wrapped inconsistently, so running the code formatter would still rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

In `firstSettingOutOfRange`, one `if` checks `finite()` on `detectedHz`, `customBaseShiftHz` and `freezeAnchorShiftHz` and returns "shift or frequency not finite". The whole condition sits on a single line that is too long for the column limit. I'll break it after the second `||`, keeping the operator at the end of the line and indenting the third check on its own line.

I could split it into three separate `if`s that return the same message. That would change the code's shape, though, and the formatter doesn't ask for it. A plain wrap leaves the same three loads, the same short-circuit order and the same returned string. The same kind of reflow is needed across the other test files. Some of them also change test logic alongside the layout, so those still need their own careful look. No new test applies here. The existing tests should pass untouched, and a fresh formatter pass should leave this file unchanged.